In the picture grid, the arrow keys move the picked cell but the view does not follow, so the picked cell can end up out of sight. Pressing an arrow with nothing picked can also move off the grid, for example Up from nothing. Arrow keys should keep the picked cell in view. They should stop at the grid's edges. With nothing picked, any arrow should pick the first cell.

Today keyPressEvent first clamps current_row_ and current_column_ to at least zero. It then applies the arrow and passes the result straight to pick. So with nothing picked, Up or Left produces a row or column of -1, and Down on the last row produces one past the end. Nothing checks these against rows_ and columns_. I still need to look at what pick does with such values. Nothing scrolls either, so keyboard navigation through a tall grid leaves the picked cell below the viewport. I'll keep the raw position and treat "nothing picked" as its own case, so any arrow lands on cell (0, 0). A move outside the grid returns early, which means no pick and no cell_event.

Before picking, a new scroll_to helper moves each scroll bar only as far as needed, using row_top, row_height and column_width_. It checks the far edge first, then the near edge. That way, when a cell is bigger than the view, its top-left corner wins. The test should cover several things. Every arrow from a fresh table picks (0, 0). Walking down keeps each row visible and ends with the bar at its maximum. One more Down is ignored. Walking back up returns the bar to 0. Finally, cell_event fires once per real move.